In a run without a window (headless), each reading still sets the value labels, appends a table row and plots and redraws a chart point. Nobody ever sees any of it, and it costs time per reading. A headless run should only collect the readings and keep the units for the data file. It should keep chart points only when a picture of the chart is asked for at the end.

Today MeasurementDisplay::showReading does the same work for every reading. It sets lblAppliedVoltage, lblMeasurement and lblUnits, appends a table row that copies lblUnits' text, plots the chart point and asks for an immediate redraw. A headless run builds the same window, so all of this happens with nobody watching. I'll give the display a three-way setting: the window is watched, the chart is only pictured at the end, or nobody looks at all. It defaults to watched, so windowed runs behave as before. A plain bool can't express the middle case, which needs chart points but no labels or rows.

The units label must still be set in every mode, because the data file repeats it. Value labels and table rows happen only when watched. Plotting and redraw are skipped only for nobody. The layers above need to pass the setting down. ReadingsArea also marks the chart unwatched. frmMain stops showing and painting the window and hides the log window. AppMain picks the mode from options.plot when headless. A test should pin down that in each mode the collection and units label still fill, and that rows and chart points appear or stay empty as the mode says.